The sources do not consistently follow the project's formatter. Some lines run past the column limit, and others break earlier than needed. This test file is one of the files that does not conform. The whole tree should match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

In `RefusesTheWholeListForOneBadItem`, the braced list of rejected strings wraps after `"inf"`. That leaves room on the first line that the formatter would fill, so it would pull `"0,nan"` up onto the first line. Other files in the tree have the opposite fault: lines that overrun the limit, such as the long `EXPECT_EQ` in the geometry test and the lambda capture in `RebuildPlot`. Those need wrapping, and short bodies like `Grid()` can be joined onto one line. I am reflowing everything to the formatter's output rather than wrapping `off`/`on` guards around awkward spots. Guards would keep two styles alive and make the next formatter run noisy.

Here only the line break moves. The strings, their order and the `EXPECT_FALSE(ParseNumberList(text))` loop stay the same, so every malformed input is still checked one by one. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should come back clean.